When a text bank is rewritten and the disk fills partway through, the pair can end up mismatched. A new .off can sit beside the old .bin, or a file can be left half written, and the bank no longer reads correctly. A failed rewrite should leave the old .off/.bin pair exactly as it was, with no stray temporary files in the language folder, and the write should report failure.

WriteTextBankFiles probably writes the .off and then the .bin straight over the existing files. If the second write fails, for example because the disk is full, the first file is already replaced. The offsets then point into a string file they were never made for. The fix I want is to write both files to temporaries in the same directory first. Their names start with a dot. Only once both are fully written and closed do I rename them over the real names. On any failure I delete whatever temporaries exist and return false. Keeping the temporaries in the same directory keeps the rename on one filesystem. The order of the two final renames still needs thought, because the swap is not atomic as a pair.

The test needs a real short write without a full disk. I fork, ignore SIGXFSZ so oversized writes fail with EFBIG instead of killing the process, and set RLIMIT_FSIZE to 6000 bytes in the child only, so the test runner is untouched. Then I write a bank with a 60000-character string. The .off fits under that limit and the .bin does not. The child exits 0 only if the write reports failure. The parent then checks that both files are byte-identical to before and that no dot-prefixed entry is left in language/usa.